When an office server's catalog has not been vouched for by any desk, start-up checks and completes the whole schema before the first window appears, which can be slow. If the catalog already holds every table the program makes, the window should show first and the check should run afterward. Writes must still wait for the check's verdict.

Today `prepareServerDatabase` has three cases. It checks the standby schema, or it sets only `serverUpkeep` when the catalog is vouched on the server or locally, or it runs `completeServerSchema` in line and vouches when the digest did not change. That last case blocks the first window even when every table and column is already there. The standing will say whether the catalog holds the made tables. When it does, the start can read from it safely and leave the whole check for after the first paint, the same way the file check already waits. So `LeftForLater` in this header needs a `serverCheck` flag and the `catalogDigest` the later check vouches under. I add a QByteArray include for the digest, and the comment gains the new case.

The application's gating has to treat `fileCheck || serverCheck` alike for `m_fileChecked`, for the first-paint start and for `awaitLaterCheck`. The background work then picks the server check or the file check. A test should pin down three things. A catalog missing a made table is still completed before the window. A full but unvouched one sets `serverCheck` with the right digest. A vouched one sets only `serverUpkeep`.